Asking for the identity or signature record of a const-qualified type, such as `const int`, returns a different record object from the one for `int`, even though the hash code and text are the same. Code that compares these records by address therefore treats the two as different types. Every type should map to exactly one identity record and one signature record, whatever its const or volatile qualifiers. Separately, the type-text rules for built-in types are split across several places and constraint styles. They should live in one place, with every published hash code unchanged.

Today `kHashCode` and `kNameText` strip cv-qualifiers before they look up `StaticTypeText`, so `const int` and `int` produce the same code and the same text. The accessors do not strip them. `Identity<T>()` returns `kIdentity<T>` and `Signature<T>()` returns `kSignature<T>`, so `Identity<const int>()` instantiates a second `constinit` variable with the same hash. `Name<const int>()` likewise points into a separate `kNameText<const int>` object. Each record is correct on its own, but pointer identity breaks, and the registry and type identifiers probably rely on that identity.

The fix is to normalise once, at the accessor boundary. `Identity`, `Signature` and `Name` should index their variable templates with `std::remove_cv_t<T>`, so every qualified spelling resolves to the unqualified instantiation. I considered stripping inside the variable templates instead, but the variables are keyed by their template argument no matter what their initialisers compute, so that would not help. Normalising in the three public functions is the smallest change that guarantees one object per type. A test should pin this down by checking that `StaticTypeOf<const int>()` equals `StaticTypeOf<int>()`, that `Identity<int>()` is the same address on every call, and that `int` and `unsigned int` stay distinct.

While I'm in this code, the fundamental-type text needs tidying. `bool`, `char`, `float`, `double`, `long double` and `void` each have an explicit specialization. The other integers go through a partial specialization with a long requires-clause that excludes `bool`, `char` and const types but not volatile ones, and it calls `IntegerText`. I want a single constexpr function that covers every fundamental type in one if-constexpr chain. The special names come first, then the integers by width and signedness. A width-4 type whose exact type is `long` or `unsigned long` keeps its own spelling, and 8-byte signed integers spell `__int64`. A single partial specialization, constrained on "fundamental, not const, not volatile", will call it. The `kStaticTypeText` member path gets a named concept in place of the bare requires-requires. A fundamental type can never carry a member, so the two partial specializations cannot be ambiguous.

Every branch has to return exactly the text the old code produced, because the hash is computed from the text and the host and other modules depend on the published codes. The order of the branches matters. `char` must be caught before the `sizeof == 1` test, or it would become "signed char" or "unsigned char". `long` must be tested before the generic signed 4-byte case. Any width other than 1, 2, 4 or 8 falls into the final branch, where the static_assert fires. Its message should now say "fundamental type" rather than "integer width".

The hash-code and accessor templates all use `template <class T> requires HasStaticTypeText<T>`. They can take the constrained-parameter form `template <HasStaticTypeText T>` instead, which means the same thing and reads more cleanly. The binding type builder has the same clause style on `addField`, `addCustomField` and `addEnumValue`, and the formatter mangles it there. It should move to a `std::same_as<T>` defaulted parameter and a static_assert for the enum case, and that header then needs `<concepts>`.

Tests should fix the published codes at compile time, for example `bool`, `int`, `unsigned int`, `void` and `std::string`. They should check that identity names are "#" plus eight hex digits, keeping leading zeros. They should check that a signature record shares the code but carries the signature text and an empty anonymous name. Finally, each integer alias should spell its Windows name: `std::int8_t` as "signed char", `std::int16_t` as "short", and so on.